The FIX engine numbers its tickets from its book alone. So a run on a fresh or different book can reuse ticket numbers an earlier run already used, and its screen captures then overwrite the earlier run's. The simulator already avoids this with a time-based ticket floor. Both engines should follow the same rule. Also, two vorandel-fix processes must never trade on the same book at once.

SimEngine::newTicket raises nextTicket_ to at least the tenths of a second since 2025 began and computes that floor inline. The FIX engine has no such floor. Its book's nextTicket starts low and only jumps by Book::kTicketsSkipped after a crash. So tickets from a new book, or from another book, can collide with earlier ones. I will move the floor into one shared function in TradeRules, ticketFloor(wallMs), and carry the explanatory comment over with it. newTicket will call it, and FixEngine::open will raise book.nextTicket to it before adding the crash skip. The skip then lands above the floor. I clamp the floor to at least 1 so a clock set before 2025 never gives a zero or negative ticket. That is a small behaviour change for the simulator.

The recovery test can no longer compare against kTicketsSkipped. It should compare against the lost order's actual ticket. I also want an exclusive flock on a lock file next to the book, held by FixEngine until the book is last written. A test should show that a second open fails with "another vorandel-fix trades on the book …".